The patch-folder fault test carries its own fixture that duplicates setup the shared fault fixture could provide: writing the patch that takes an argument, queuing the answer, building the expected applied image, and printing what the user was told. The suite is getting hard to maintain. The tests should lean on shared helpers, set up only what each case needs, and still check the same behaviour.

PatchFolderFaults is now a subclass of FaultTest. Its constructor writes "Patch#1#.ptc" with an argument at byte 100, writes a stale "temp_Patch#9#.ptc" that puts 0xAA at offset 200, and queues the answer "9". AppliedWithNine then patches byte 100 of Applied() to 9. Only one test here needs the stale copy, and the argument-patch and expected-image logic is probably generic enough to sit in FaultTest beside whatever other suites need. So I make PatchFolderFaults a plain alias of FaultTest. The stale file, the Immutable lock (now const) and the queued answer move into the test body, so the setup sits next to its checks. I considered keeping a thinner subclass, but an alias keeps every fault suite on the same fixture, which matches how HostileCounts is declared.

This relies on FaultTest exposing argumentPatch, an Applied overload that takes a flag and returns the image with the argument byte set, and Told() for failure output in place of the PrintToString of ui.Texts(). Whether those already exist still needs a look; if not, they belong in the shared fixture. I also need to check that no other test in this file relied on the constructor queuing "9" or writing the stale file. The assertions stay the same: the apply returns ResultDone, only the applied message appears, the exe matches the expected image with byte 100 set to 9, and the stale copy is neither loaded nor changed.